The command-line client misreads what comes back over the wire. If some other server answers on the configured port, its pages and JSON are reported as if the Ostrivan service had failed a job. An export that finds nothing to send counts as an ordinary job failure, so scripts cannot tell it apart from a real one. An import sends damaged, empty or oversized archives and only learns of the problem after the upload. Ctrl-C and hung connections also need clean handling. The client should recognise only genuine service replies, refuse bad imports before sending, and give scripts distinct outcomes.

Today `ReadJobResult` trusts loosely. Any 200 whose body has a boolean `Errore` is taken as a job result. Any other 200 becomes "unexpected reply from the service". Any non-200 whose JSON merely contains `message` is read as the engine's error object. Every remaining status is reported as `HTTP n reason` followed by the body's first line, unless the body is HTML. So a proxy, or an unrelated server that answers with JSON or a 404 page, produces text that reads like an Ostrivan failure. `RunExport` then returns `kExitJobFailed`, and an operator chases a job problem that does not exist.

I want the reader to accept only the shapes the service actually produces. First, the 200 job result with a boolean `Errore`. Second, the engine's error object, which must carry `classname`, `message` and an integer `statuscode` that equals the reply's own status. Third, the engine's plain-text 404, which starts with "TornioMVC". Fourth, the 413 page that starts with "Request size exceeded the max allowed size", or a 401 whose `WWW-Authenticate` header starts with "Basic". Anything else gets marked `Foreign`, and its message is prefixed "not a reply of an Ostrivan service". Checking for `message` alone is the lenient test that let foreign JSON through, and comparing `statuscode` against the real status closes that gap cheaply. Both commands turn a foreign reply into `kExitLocal` and add a hint that another server may be on that port. The HTML-suppression rule stays for foreign pages.

For export, a failed reply with no stream currently always yields `kExitJobFailed`. When the service's message starts with "Nessun file trovato", I return a separate nothing-waiting code so that a polling script can treat it as normal. I only do this when `result.Json` exists, meaning it was a real job reply.

For import, the service unzips whatever it receives, so I test the archive on the client first. Every entry's CRC gets checked. An archive counts as empty when every entry name ends in a slash or backslash, which marks a directory. The CRC exception has to be caught ahead of the general `Exception`. This needs the archive code to verify entries without writing them out, which is probably the point of letting `CopyEntryData` accept a `-1` descriptor; `TestAll` still needs a look there. I also build the JSON body once and compare its size with `web::kDefaultMaxRequestSize`. Waiting for a 413 would cost the whole upload, and the error message says roughly how large an archive fits.

Interruption and timeouts also run through both commands. Each takes `timeout_seconds` and passes it to `PostJson`, and the callers must supply that value. `ThrowIfInterrupted` runs just before posting, and `EClientInterrupted` maps to an exit code of `kExitInterruptedBase` plus the signal number, falling back to 2 when that number is 0. On export, `undo` leaves the directory as it was found. Once a stream has arrived, a signal must no longer stop the unpack, because the service has already emptied its side. On import, the scratch directory is cleaned up on every exit path.

Tests should cover every reply shape, including whether it is foreign. Cases: an HTML proxy page on 200; JSON without a boolean `Errore`; other servers' 404, 413 and 500 pages; a 401 without the Basic header; and an error object whose `statuscode` differs from the reply status. Import tests need a zip with a bad CRC, a zip holding only directories, and an oversized body, each refused with nothing sent. Export needs the nothing-waiting exit code.